The headless picture tool can save the main window and the dialogs, but it cannot show a context menu. The UI test helpers have no way to right-click a widget and reach the menu that comes up. We want a picture of the timed-action dialog with its comment selected and the context menu open. It should be taken under a German locale, so the pictures show what a German user sees.

The helpers can already select rows, double-click rows and pick combo entries, but nothing opens a context menu. A right-click is awkward to drive. Some widgets, such as the plain-text edit, run their menu modally inside the event handler, so sending the event blocks until the menu closes. Others pop the menu up and return at once. I send a synthetic QContextMenuEvent to the middle of the target. Before that I start a 1 ms QTimer that looks for QApplication::activePopupWidget() as a QMenu. After sendEvent returns I run the same check once more, which covers the non-blocking case. A `seen` flag makes sure the menu is handed over only once and then closed. The helper returns whether a menu ever showed up, so the caller can count a missing menu as a failure.

The declaration needs forward declarations of QMenu and QWidget in the header. SaveWindowPicture gains an optional popup argument, so the menu is drawn into the dialog's picture. Under a German locale FormatTime has a problem: it uses snprintf's "%.2f", which prints a comma there. It now uses integer quarter-seconds, and the new test rows pin that down.